The converged fixed-point solver only handles the p(r) points and the optional background. When a fit also carries interparticle unknowns after p(r) (an excluded-volume half and a structure half), it cannot solve them, so those fits cannot use the converged path. The solver should solve those unknowns by the same rules the iterative sweeps use: their priors, weights and end rule. It should also honour the small-r prior for the p(r) smoothness, and only report convergence once both the p(r) values and the interparticle values have settled. Fits without interparticle unknowns must behave exactly as before.

Today `build_prior_map` and `build_weights` size everything as `n_pr − first + 1`. The prior is either the neighbour average, with fixed weights of 0.5, `m(1) = f(2)/2` (or `f(2)` for the cosine kernel) and `m(n_pr) = m(n_pr − 1)/2`, or the ellipsoid shape times Σ|f|. The weights are `|m + 1e-10|`, with `W(n_pr) = W(n_pr − 1)` and `W(0) = 10`. The system is `W·b·f + α(f − P·f) = W·v`, and convergence compares the largest relaxed change with max|f| over the p(r) points. None of this knows that unknowns can follow p(r).

The interparticle unknowns do not fit the existing form `m = P·f`. The excluded-volume half has a fixed prior that does not depend on f, so I need `m = P·f + c`, with c added both to m and, times α, to the right-hand side. In the structure half, an unknown averages its neighbours only where its smooth part is non-zero (beyond 0.6·d); elsewhere its prior is zero, and with `nfit == 2` it is zero throughout. The last unknown M = `n_pr + n_extra` repeats half of the row and the constant before it, as the sweeps set `m(M) = m(M − 1)/2`, and it repeats the weight before it. That end rule therefore moves from `n_pr` to M. With no extras, M equals `n_pr`, so the old behaviour holds.

The weights are the awkward part. The excluded-volume half gets a small fixed weight (1e-4). The structure half gets `−weight_part·mean`, where the mean is taken over the excluded-volume prior and an entry counts twice when its unknown is non-positive. With `nfit == 2` it gets a fixed 1e-5 instead. These weights are negative, so the Hessian can be indefinite, and the spread code elsewhere needs a fallback through the linear response. That fallback already comes with this work, and `converged_spread` now gets `first` passed in rather than deriving it from the size of f, which would be wrong once extras exist. I am keeping one dense system over all unknowns rather than solving the blocks separately, because the sweeps couple them through b.

Some edge cases need care. Reflection of non-positive values must stay limited to the p(r) points, because the interparticle values are legitimately negative. In the ellipsoid mode, halving the shape at `n_pr` applies only without extras. With extras, `n_pr` is not the last unknown and the general end rule covers M instead. The smoothness weights for interior points and for point 1 now come from the small-r prior helper, which weights the neighbour average of p(r)/r² when that prior is on. The cosine end stays at 1.0.

Convergence has to be judged separately for the two groups. The interparticle values can be much smaller or larger than p(r), and a single max|f| would let one group hide the other. I measure the change against its own scale for each group and require both to pass. The stall test then uses the larger of the two relative changes when extras exist, and the absolute change otherwise, so the existing fits keep identical progress tracking. On settling I return at once instead of breaking.

A test should set up `n_pr = 4` with four extras, so there are two excluded-volume unknowns and two structure unknowns. One structure unknown should have a zero smooth part and a 0.1 weight part. The test should check that every unknown satisfies `b·f + (α/W)(f − m) = v`, with m and W rebuilt by hand from the rules, and that f matches a dense solve of the linear system with W held fixed. The existing tests cover the case without extras, and they should pass unchanged.